When a feed's WebSocket host name takes too long to resolve, the connection attempt gives up at its deadline, but the lookup itself keeps running in the background. A lookup that a DNS server never answers can then hold the feed, and possibly the whole program, at shutdown. The QUIC feed has a similar problem with its own separate blocking lookup. I want a lookup that has been given up on to hold nothing, so teardown never waits on it. Error messages for failed lookups should read as they do today, and a host that returns no addresses should be reported as not found.

Today `resolve_until` creates a shared `tcp::resolver` on the coroutine's executor and starts `async_resolve`. The completion handler captures that resolver and sends the result into a runtime channel. The coroutine then waits on either the channel or a `steady_timer` set to the deadline. If the timer wins, it reports Beast's timeout message. Otherwise it returns the error's message or the `results_type`. The comment says the lookup is "left to finish in the background." It does keep running, and the handler still holds the resolver. As I understand Asio, its resolver runs blocking `getaddrinfo` calls on a private thread owned by the execution context, and cancelling does not interrupt a call that is already inside the system. So a lookup that never returns probably keeps that thread busy and delays the runtime's teardown. The teardown bound that the program's shutdown is getting points the same way: a thread stuck in a name lookup cannot be stopped.

The QUIC consumer already had its own answer: a detached `std::thread` running `getaddrinfo` by hand. Now both consumers move to one shared facility, `platform::runtime::start_lookup`, which runs the lookup detached. `wait_until(deadline)` yields nothing when the deadline passes first. Nothing the feed owns is tied to the lookup's completion. I prefer this to keeping Asio's resolver with a `cancel()` call, because cancelling does not free a thread that is blocked in the system. It also beats copying the QUIC consumer's detached thread into this file.

The awkward part is error text. Until now users saw the messages of Asio's resolver errors. The new facility hands back a raw `LookupError` with an EAI code and a system errno. To keep the wording, I add a mapping from the EAI codes to the error values Asio's own resolver would report. `EAI_AGAIN` maps to `host_not_found_try_again`, and `EAI_NONAME` maps to `host_not_found`. `EAI_ADDRFAMILY` and `EAI_NODATA` also go to `host_not_found`, each behind a preprocessor check: `EAI_ADDRFAMILY` may not exist, and `EAI_NODATA` can equal `EAI_NONAME` on some platforms, which would make a duplicate case label. Anything else, including the system-error case, falls back to the errno in the system category. A lookup that succeeds with an empty list is reported as `host_not_found`, so it doesn't reach the connect step with nothing to try.

The function's return type changes from `results_type` to `std::vector<tcp::endpoint>`, built by converting each address with `as<tcp::endpoint>()`. The callers of `resolve_until` still need a look. They probably pass the result to `async_connect`, which accepts any endpoint sequence. Anything that used the entries' host or service names would need adjusting. The channel and awaitable-operators usage goes away here. I add `<netdb.h>` for the EAI constants and `<vector>`.

A test should pin down several things. A name that cannot be resolved yields the same message as Asio's `host_not_found`. A lookup still pending at the deadline yields the timeout message and returns promptly. An empty answer is reported as not found. A successful answer keeps every address in order. If the lookup facility can be given a lookup that never finishes, a test should also check that tearing down the runtime with such a lookup outstanding does not block.